The list of experiment modes the VAMAS reader accepts (NORM, MAP, SDP) is written out twice: once in the parser, which stops early on any other mode, and again in the import command, which decides whether a file with zero blocks gets refused with a note. If the two copies ever drift apart, a file could be read silently or refused wrongly. The accepted modes should be defined in one place.

Right now ParseVamas trims the experiment-mode item and returns right after it, reading no blocks, unless IsOneOf finds the mode among NORM, MAP and SDP. Separately, ImportVamas builds its own modeTaken boolean by comparing mode against the same three strings with ==. That boolean decides whether a well-formed file with BlocksRead of 0 gets NoteUnreadableImportFile and RefuseImportFile, or passes quietly. The import check only works because its list matches the parser's. Add a mode to one list and not the other, and a file of that mode is either read but never refused when empty, or refused even though the parser skipped it.

I'll add a small helper, ModeTaken, next to IsOneOf, with a comment saying a file of any other mode reads nothing. Both sites will call it. I'm keeping it a plain free function, not a constant list, so callers never touch the list directly. Behaviour should stay the same. The import side compares `mode` as it is, and I should check it is trimmed the same way as header.mode. A test should pin down three things. A NORM, MAP or SDP file with no blocks is refused. A file of some other mode with no blocks is not refused. A NORM file with blocks still reads.